Functions bound on a class with luabind's `.scope[...]` are missing from the generated script API reference. A script calls them on the class itself, as `Class.Name(...)`, but the reader does not pick them up, the tables do not list them, and the description table cannot describe them: an entry such as `Thing.x()` is rejected as a malformed property. They should be read, listed apart from the methods under their full `Class.Name` form, and described and checked for completeness like every other item, so that nothing a script can call goes undocumented.

Today `ReadClass` collects constructors, methods, inherited names, properties and operators from the class rep. Nothing looks at the class's default table, which is where a `.scope[def(...)]` binding probably lands. So `ProbeThing.Make` is invisible to `SClass`, to `RawListing` and to the Markdown tables. On the description side, the parser treats a dotted name with an argument list, `Thing.x()`, as an error, "A property with a list". That means such a function could not be described even if it were read.

I plan to give `SClass` its own list of class functions instead of adding them to `methods`. They differ from methods in ways that matter for the output. They are called with a dot and take no implicit self, so the row has to show `ProbeThing.Make` and not a bare `Make`. `Cells` must also not drop the first argument. In the current code that skip depends only on `skipFirst`. I'll make it depend on `script::TakesObject` too, and have `FunctionRows` compute the methods flag as false when it writes class functions. If I pushed them into `methods`, the generator would render them as colon calls, and "Count/1"-style method expectations would quietly change.

To find them, I'll walk the default table and keep the string-keyed functions. I'll drop any key that the class's own table also holds, since those are methods, and any key starting with "__", which is luabind's own machinery or a metamethod. Then I sort by name like the other lists. I'll take care to restore the stack to just below the default table, whatever `get_default_table` pushes, so the rest of `ReadClass` sees the stack it expects.

Descriptions need a separate identity for these items. `CDescriptions::Call` matches on owner, name and arity. `ProbeThing.Make(count)` and a hypothetical `ProbeThing:Make(count)` would collide, so I'll add a class-function flag to the lookup and to the doc entry. The parser has to accept `Class.Name(args)` as a call of that kind, so the old "A property with a list" error case is no longer an error. I'll replace it with one that still fails, `Thing.`, a property with no name. The completeness check needs wording of its own: "the function of the class ProbeThing.Make (1 argument) has no description", with the add hint in the `ProbeThing.Make(a1)` form. The class section will get its own rows after the constructors, and `RawListing` will mark these lines with "(class) ".

In the probes I'll bind `ProbeMake` through `.scope` on `ProbeThing` and describe it as `ProbeThing.Make(count)`. The reader test should assert exactly one class function named "Make", and the existing methods expectation should remain unchanged, which shows it did not leak into `methods`. The written output should contain the row "| `ProbeThing.Make` | count: number | number | A function of the class. |". Here the argument comes from the description, and its type and result show as number.

When the description is dropped, the completeness test should report the new message. Finally, the parser test should still reject the nameless `Thing.` form. Together these pin down reading, rendering, matching and validation separately.